Test support code makes scratch folders in several ways. Some call mkdtemp on a hand-built TMPDIR or /tmp path, and some write fixed-name files straight into the system temp folder. The SMTP test server's private maildir is one of these. Every scratch folder should come from one shared helper with a recognizable prefix, and a failure should give a clear error.

Today the SMTP test server has its own MakeTemporaryFolder. It reads TMPDIR, falls back to "/tmp", appends "orvant-smtp-XXXXXX", calls mkdtemp and throws "cannot make a temporary folder" if that fails. The certificate helper, the TLS test fixture and the TTempDir constructor each carry their own copy of the same logic, built slightly differently: some go through getenv, others through std::filesystem::temp_directory_path. I want to pull this into one function in the shared TempDir support. It will be called NewTempFolder, take a prefix, sit on top of the platform's CreateTempFolder, and throw with the prefix in the message. TTempDir will then take a prefix too, with "orvant-test-" as the default, so tests that need a self-cleaning folder use it instead of fixed or pid-based names.

In this file, the server constructor picks its maildir through FOwnsMaildir. When no maildir is given, it gets NewTempFolder("orvant-smtp-"). The local helper goes, and the TempDir header gets included. The server already removes a maildir it owns, so that behaviour stays the same. A test should check that two servers built without a maildir get distinct folders under the temp folder whose names start with the prefix.